The device's limits (240-pixel square screen, at most 12 frames per second, at most 8 seconds per animation, six cards) are written out as bare numbers in many places: the export pipeline, the fragment sampler, the caption band, the pack renderer, the installer and the CLI. These copies can drift apart. Each limit should be defined once, so every part of the app agrees on it.

In the single-graphic export, `outputSide` is a literal 240 and `frameRate` clamps fps to 1…12. `rotationGIF` caps a turn at 8.0 seconds. The same numbers appear again in `FragmentPlan::of`, `FragmentSampler::side`, the caption band's `designSide`, the pack renderer's 240×240 frames, the installer's whole-card check and six card names, the studio length slider, and the CLI frame command's default size. Nothing ties them together, so changing one without the others would make the app quietly produce inconsistent output. I'm moving them into one `Product` header in the app layer (`screenSide`, `maxFps`, `maxSeconds`, `cardCount`) and including it wherever these numbers are used. This is better than letting each module expose its own constant, which the code hints at with `FragmentSampler::side`, because the numbers describe the device, not any one module.

Behaviour must not change. A rotation shorter than one second still falls back to 1.0. The clamp and min bounds stay exactly the same. User-facing text such as "maks. 8 s" is still written out by hand and needs a look. Tests should pin that exported GIFs are still 240 square, fps above 12 is clamped to 12, and turns and fragments are capped at 8 seconds.